When Open Code reads text, each window's code can take several shapes, and many of those shapes begin with the same text. Today that shared beginning is checked, and compared against the pasted text, once for every shape that uses it. The same work repeats, and a damaged piece may be weighed several times against one beginning. Each distinct beginning should be looked at once per place. A damaged piece should then show up as a single line that names the window it resembles and where it changed, and reading should not slow down as windows gain shapes.

Right now each `Entry` keeps its shapes as pairs of a `Seq` pointer and a pointer to that shape's anchor string. In `readAt`, when an entry begins at the position, the loop over shapes tests `here.starts_with(*anchor)` for every shape. When the test fails it calls `compare(t, *anchor)`. When the entry only nearly begins there, it calls `compare` once for every shape's anchor. Shapes that share an anchor therefore repeat the same test and the same comparison. The anchors are separate strings, so the pointers differ even when the text is identical. That duplication is the cause.

I'll give each entry a list of distinct anchors. While building `entries()`, I find an anchor by comparing text, not pointers, and append it only if it is new. Each shape then stores the index of its anchor. `readAt` first tests each anchor once into a `fits` vector of char, to avoid `vector<bool>`, and calls `compare` once for each anchor that does not fit. The shape loop then skips any shape whose anchor did not fit. The nearly-begins path loops over `anchors` as well. Anchors keep the order in which they first appear, so the comparisons run in the same relative order as before.

One change in order is that all comparisons now happen before any shape is read, instead of being interleaved with the reads. I believe `compare` only updates `t`'s record of the closest miss, so that should not change results, but I want to check that `matcher->read` does not depend on it. A test should paste a damaged table code between multibyte text and other valid code. It should expect exactly one "Not recognised" line with the right character range and the place where it changed. The valid piece should still open.